The web help pages we generate are not valid HTML, so validators complain and strict or assistive browsers may render them unpredictably. The frameset page puts its NOFRAMES fallback after the FRAMESET closes and gives it no BODY. Navigation headers and list-page titles put a horizontal rule inside a paragraph. List items on the contents and index pages are never closed. The output should be well-formed, with the fallback inside the frameset and wrapped in a body, rules after their paragraphs, and every list item closed. The links and text should otherwise stay the same.

Today FramesetLines writes "</FRAMESET>" and then a NOFRAMES block whose paragraphs sit directly inside it, and it ends with "</NOFRAMES></HTML>". In HTML 4 framesets, NOFRAMES belongs inside the FRAMESET and its content needs a BODY. So I'll move the closing FRAMESET down to just before "</HTML>" and wrap the fallback paragraphs in BODY. The fallback keeps the same two links, to cnt.htm and to the first page.

The second problem shows up in three places: TopicNavigation, ListPageTop and WebHelpNavigationHeader. Each one ends a paragraph with "</FONT><HR></P>". HR is a block element, so it can't sit inside P. A parser closes the P implicitly before the rule, and the explicit "</P>" after it is left stray. The fix is to close the font and paragraph first and emit the rule after them: "</FONT></P><HR>". The page looks the same, but the markup now matches how browsers actually read it.

Third, list items. IndexPageLines writes "<LI>" lines and never closes them. Keyword entries also have nested ULs that end without closing their parent LI. For page links I'll append "</LI>" on the same line. Where a nested list ends, the closing line becomes "</UL></LI>", both for a subkeyword's list and for a keyword's list. The contents page builds its tree through AppendContentsTree, which tracks depth with a simple integer and never knows whether an item is open at a level. I'll replace that counter with a per-level record of whether an item is open. Then an item is closed before its next sibling, before its enclosing list closes, and at the very end. Emitting "</LI>" only when an item really is open avoids closing one that was never opened. That can happen when the tree jumps down more than one level, which creates intermediate ULs with no item of their own.

AppendContentsTree probably has other callers, perhaps ones feeding formats where extra "</LI>" lines are unwanted or harmless but would change the expected output. So I'd rather not change its behaviour for everyone. Instead it gets a parameter saying whether to close items, and ContentsPageLines passes true. The other call sites still need a look so they pass an explicit value and compile. I considered having the addItem callback close its own item, but the callback can't tell when the item's children end, so the tree walker has to do it.

There are edge cases in the tree. Entries can start deeper than level 1. The walk can climb back several levels at once, and each level it leaves has to close its open item and then its UL. The final unwinding has to close the deepest open items first and the top-level one last, just before the outer "</UL>". An empty contents list must still come out as a bare "<UL></UL>" pair with no stray "</LI>".

The web help tests should pin all this down. The intro page should contain "</P><HR>" in layouts 1 and above. In layout 1 the navigation line should end in "Next</A></FONT></P><HR>". The idx.htm fragment should show "</A></LI>" on each page link, plus "\t</UL></LI>" and "</UL></LI>" where keyword lists end. I'd also like a check that the frameset page's NOFRAMES appears before "</FRAMESET>". Another useful one is that a contents tree with nesting comes out with balanced LI tags.